When a symbolic link sits at the path where the menu picture is saved, the picture is written through it: a file the link points to gets overwritten, a dangling link creates a file wherever it points, and a link to a folder means no picture at all. The picture should replace the link itself and leave whatever it points to untouched.

Right now writePng first resolves the path with finalPath, which follows links up to 128 levels and returns the final target. It then writes beside that target and renames over it, so the picture is placed wherever a link points. The guard is also a problem. QFileInfo follows links everywhere except in isSymLink(), so a link to a directory looks like a directory and the write is skipped. The permission copy would also take the mode of whatever the link points to. I am dropping finalPath and working on the path as given. I check isSymLink() once. For a link I skip the directory and writability guard and do not copy permissions. The new file is still created beside the path, and the rename then replaces the link entry itself, because rename does not follow a link at its destination. The doc comment has to say this in place of the old "keeps the link" promise.

The test should plant a link at the picture's path in three cases: pointing at a one-byte file, at nothing, and at a directory. After a snapshot, the path must be a regular file holding a readable PNG, not a link. The pointed-to file must still be one byte, and the target must exist exactly when it existed before. The folder must hold only the picture plus the target, if there is one, so no stray temporary file is left behind.